The PAM reader that loads oracle pixels from the fixture files lives privately in one test. A new image-control test needs the same reader and the same over-white comparison. Make them shared test helpers so both tests read the oracle files the same way.

This test file keeps its own TPam struct and ReadPam function in an anonymous namespace. ReadPam reads the file, finds "ENDHDR\n", takes WIDTH and HEIGHT from the header, and uses the bytes after that marker as RGBA. The new image-control test loads the same kind of .pam fixtures and needs this reader too. Copying it into a second test would let the two drift apart, so I am moving it into qbtest in the shared test support code. I am leaving its behaviour as it is, including the empty result when the marker is missing.

In this file, I replace the local definitions with using-declarations for qbtest::ReadPam and qbtest::TPam, so the code further down compiles unchanged. That code includes the file's own difference routine, whose comment covers every channel of opaque pixels and only the alpha of transparent ones. The shared header probably needs sstream in the .cpp and QImage in the header, because DifferenceOverWhite goes there as well. To pin this down, the existing oracle comparisons here should still pass, and the new viewer test should match its fixtures.